Reading a file that lives inside a pack costs too much when it is done often. Every call to KeloReadFile or KeloIsFileExist first asks the host file system whether a loose file exists at that path, and then finds and checks the pack again from scratch, even when nothing on disk has changed since the previous call. Repeated reads of packed items should become cheap. The results must not change: a loose file that appears later must still win over the pack, a directory must still be refused, and a replaced pack must still be noticed.

Today both functions start with platform::GetFileAttributes on the path. If something is there, a directory is refused (KeloReadFile logs it; KeloIsFileExist returns false) and a file is read or reported directly. Otherwise FindPack splits the path and finds the pack, and the pack then loads or checks its directory. For a packed item the attribute query always fails, so every read pays for a wasted system call plus the pack search. Nothing but the pack's loaded directory is remembered between calls, even when the answer cannot have changed.

The platform layer now offers cached folder listings kept current by change notices, a generation number that moves whenever a resolved folder may have changed, and a batch guard so one operation takes in the notices only once. I plan to open a batch at the start of each function and take the generation before anything is looked at. I then ask the pack manager for a route remembered under that same generation. If there is one, I go straight to route->pack. Otherwise I classify the path with GetPathKind, which answers from the listings, and fall back to FindPack. When that succeeds I remember the route under that generation. Checking the route before the loose path is sound only because a route is stored after the loose path was found absent at that generation. Any new loose file moves the generation on, so the route misses and the loose file wins again. Where changes cannot be tracked, the generation moves on every call, so routes never hit and behaviour falls back to a full lookup each time.

The route carries no password. HasItem and ReadItem still take it per call, and the pack's own check handles a key change. Tests should cover: a packed item read twice; a loose file created afterwards at the same path, which must shadow the pack; a directory path, which must still be refused in both functions; and a pack replaced on disk between reads.